ASCII case folding is hand-written again and again across the codebase, and the copies differ: some call the locale-dependent std::tolower, others roll their own lowercase and equal-fold helpers. Header names, schemes, hosts and the like should fold ASCII the same, locale-independent way everywhere.

Right now ReadResponseHead lowercases each header name by copying the part of the line before the colon and running std::tolower over every byte. It then lowercases the Transfer-Encoding value in place before comparing it with "chunked". std::tolower goes through the C locale, so bytes outside ASCII could change under some locales. The HTTP client and the proxy code have their own lower/equalFold copies, and the curl code repeats the tolower loop too. I'm giving the shared strings header one ToLowerAscii, which maps only A–Z, and one EqualFoldAscii, and pointing every call site at them.

In this file the name still needs a lowered copy, because later branches compare it with == against literals. The value does not need one, and an equal-fold is enough there. Lowering it in place was only ever done for that single comparison, and nothing after the check uses it, so the behaviour stays the same. A test should check that "Transfer-Encoding: CHUNKED" with mixed-case names sets chunked, that Content-Length in any case is parsed, and that non-ASCII bytes in a name are left unchanged.